In the projector settings dialog, the command test can be held back when the serial line does not let the bytes out. While it waits, the dialog stays live. A second test could then be started on top of the first one and mix into its bytes or its log. Closing the dialog with OK or Cancel during the wait does not end the test either. Wanted: while a test is under way, no second test can start. Closing the dialog ends a held test at once, closes the port, sends and logs nothing, and leaves a clear error saying the port was closed during the send.

The dialog's test button hands the selected command's bytes to the projector link, probably through its SendTestCmd. That call waits for the bytes to go out and keeps the event loop running while it waits. So the dialog's own handlers can run in the middle of a send: a row change, another click on btnCmdTest, or a click on btnOk or btnCancel. The link-level tests that go with this work pin down the link's side. A test started while another goes out is refused at once, busyChanged reports only one true and one false, and closing the port mid-send fails the test with NotOpenError and the text "送信中にCOMポートが閉じられました". What is left for me is the dialog, which has to honour that.

The first case is a second test started from a timer while the first is held. I want the button itself to be off during the test, not only the link refusing the call. The user should see that nothing can start, and a refused click should not leave a second log line or any error text behind in memoLog. Driving the button from the link's busy state probably fits best, since it also covers sends that begin elsewhere. The main window's test does something similar for its own controls while the link sends for another window. The log check is strict: exactly one line, ending in "] 送-> 50 4f 4e ". So the PowerOn bytes go out once, the PowerOff click adds nothing, and once the test is over the button is enabled again.

The second case is closing the dialog while a test waits. Hiding the dialog is not enough, because the send would sit until its own timeout while the dialog is already gone. Closing has to close the link's port, so the waiting send wakes up, fails with the closed-port error and clears busy. I cover both Cancel and OK in one loop, because OK also saves the settings and might take a different route. The test bound is that the click returns in under 2000 ms, so the send ends because of the close and not because it timed out.

There are some edge cases. Once the line is released after the close, nothing may reach the pty, so the queued bytes must be dropped and not flushed late. The log must not contain "送->", because a send that was cut short must not be written as sent. After the close, pjLink must report not open and not busy, and LastErrorString must be exactly the closed-during-send text. I still need to check how the form reports a failed test. It probably logs an error line using LastErrorString, which is fine as long as that line does not contain "送->".

The tests reuse THeldLine, so I add the PortWaitCheck.h include, along with QElapsedTimer for the timing and <functional> for the std::function in the case table. Holding a line's output depends on the platform, so each test skips with GTEST_SKIP when THeldLine is not valid. Timers drive what happens inside the wait: the second click or the close at 100 ms, and the release at 400 ms in the first test. After release, ReadFor(200) has to return only "PON" in the first test, and ReadFor(100) has to return nothing in the second.

In the loop over Cancel and OK, each case opens a fresh pseudo terminal and reopens the dialog. That way the first close does not leak state into the second. SCOPED_TRACE names the case so a failure shows which button caused it.